The level-up dialog keeps its own copy of rules that belong in the rules layer. It has its own check for which races take a free +2 bonus, and its own ranges for the player races, classes and premade builds. A new character's racial ability adjustments should come from one place in the rules, so the UI and the rules cannot drift apart.

Right now apply_race_cls picks its adjustments inline. It uses the caller's bonus array when race_takes_key_abi is true, and otherwise the race's abi_adj. The dialog duplicates that check in its own free_bonus and keeps first/last ranges for the player races, classes and presets. The dialog probably needs the six adjustment values to show the ability page, so I want the rules to hand them out. I'll add race_abi_adj(race, bonus_abi, out) next to race_takes_key_abi. For humans and half-elves it zeroes all six and puts +2 on the chosen ability, but only if that index is 0..5. A bonus_abi of -1 means nothing was chosen and gives all zeros. Every other race copies its abi_adj.

The range constants move into the build header as PC_RACE_FIRST and the like. Point handling in the dialog moves to a small allocation object. A test should check two cases: a dwarf's output matches the dwarf's abi_adj exactly, and a half-elf choosing ability 3 gets {0,0,0,2,0,0}.